Opening a large folder, or many files at once, so that they go to the front of the queue is slow. Putting paths first searches the whole queue once for every path. Opening thousands of files should take about as long as reading the list. The order must not change: the given paths first, in the order given, each only once, and then the rest of the queue.

Today putFirst walks the paths from last to first. For each one it calls queue.contains, adds the path if it is missing, then calls queue.moveToFront. Each of those probably scans the queue, so a folder of thousands of files costs quadratic time. The reverse walk is what makes the first path end up first. It also means a path named twice ends up once, where it is first named.

I build the new order in one pass instead. I take a copy from getList, keep a QSet of the paths to put first, and append each path the first time it appears. Then I append the old entries that are not in the set. Then I clear the queue and add the order back. setActive(true) stays inside the change block, as before. Rebuilding through clear and add needs a check that clear does not also reset the active flag or the current position. Tests should pin down duplicates in the given paths, a path already in the queue being moved, and a file given along with its folder.